When the installer runs inside a PID namespace whose process group lies outside it, the first-time setup breaks. The terminal gets handed to the command's group and can never be taken back. And when the installer ends while su runs, it kills su's group, even though su is what is meant to end the installer by logging the user out. Commands run from such a setup should still be able to prompt on the terminal, the installer should keep its terminal afterwards, and the first-time setup command should survive the installer ending.

Today runCommand always spawns the command into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. It hands the terminal over when stdin is a tty and tcgetpgrp(STDIN_FILENO) equals getpgrp(). It records the child's pid in gCommandGroup so that endRunningCommand can killpg the group with SIGTERM and then SIGCONT, on any way out. That is fine in an ordinary session. Inside a PID namespace, though, a process group that lives outside the namespace reads as 0, and so does the terminal's foreground group. The comparison then becomes 0 == 0, so the installer believes it owns the terminal and gives it to the child. Taking it back later means calling giveTerminalTo(getpgrp()), which asks for group 0, and that cannot work.

The fix is to decide group membership from what I can actually verify. I compute ownGroup once. I hand the terminal over only when the session is on a terminal, ownGroup is positive and the foreground group equals it. The command gets a group of its own only when I hand it the terminal, or when there is no terminal at all. Otherwise it stays in the installer's group, which holds the terminal, so su can still prompt there instead of being stopped as a background reader. The SETPGROUP flag becomes conditional on that.

The spawned pid and the group it runs in no longer coincide. I still need endRunningCommand, which may run from a signal handler, to know which case applies, and it can only read sig_atomic_t globals. Rather than adding another flag, I store -pid in gCommandGroup when the command shares the installer's group. endRunningCommand then has to treat only 0 as "nothing runs", not every value <= 0. For a negative value it sends SIGTERM and SIGCONT to the shell's pid alone with kill. A killpg there would hit the installer itself. The comment on gCommandGroup should document the sign convention.

The second need is the first-time setup. There, su ends this process along with the user's other processes. If the installer ends while su runs, the existing cleanup would SIGTERM su's group and abort the setup midway. A new CommandOptions field, outlivesInstaller, marks such a command. runCommand copies it into gCommandOutlives beside the other globals and clears it where it clears gCommandGroup. endRunningCommand still zeroes gCommandGroup and still takes the terminal back if it was handed over, because the terminal restore that follows needs it. After that it returns without signalling anyone and restores errno on that early path too. The caller in runStartupSudoProcedure sets the option, and the CommandOptions struct needs the field with a comment.

There are edge cases. An installer running in the background of a real terminal, with a positive group that is not the foreground, used to put its command in a new background group. Now the command shares the installer's group, so any terminal reads behave as they would for the installer itself. That seems right. When the command shares the group, Ctrl-C reaches both the installer and the command, which probably matches how FlowInterrupted already expects Ctrl-C at su's prompt. The glibc tcsetpgrp file action stays tied to handTerminal, so it never runs for a shared group.

A test should pin down several things. With gCommandOutlives set, endRunningCommand sends no signal, clears gCommandGroup, and still returns the terminal when it was handed over. A negative gCommandGroup leads to kill on the pid, not killpg. When getpgrp() reads 0, the command is spawned without its own group and the terminal is not handed over.